When a configuration file fails to parse, every command prints the reader's internal note about where in its own source it found the fault, one line ahead of the error. Operators only need the file's line and column. That note should appear only when the user passes --verbose, which serves bug reports. This should work the same way for format, check, export and diff.

Right now printDiagnostic writes reader.diagnostic() to stderr whenever the note is non-empty, just before readConfiguration reports FILE:LINE:COLUMN: error: REASON. For someone fixing their own config, that note is noise, because it points into the reader rather than into their file. Still, it is useful when someone files a bug, so I want it kept behind a flag and not deleted. The simplest gate is a file-scope bool that printDiagnostic checks next to the existing isEmpty test.

Each subcommand builds its own QCommandLineParser, so I'll declare one shared option accessor and a setter in the header. The accessor returns a static QCommandLineOption, which keeps the name and help text from drifting between commands. Then runFormat, runCheck, runExport and runDiff each need to add the option before process() and call setVerbose with parser.isSet afterwards. Other commands that read configurations probably need the same two lines; I should look for them. Tests should check that the note is absent by default, that it appears with --verbose, and that the error line itself is unchanged either way.